Every AVM1 table-driven test file declares its own parameterized fixture with an identical FollowsThePlayer body. The builtin, language and geometry files do this today, under the names Avm1Builtin, Avm1Language and Avm1Geom. The copies can drift apart. Adding a new table means pasting the same boilerplate again. Test names also differ by file for no reason. I want one shared test that every rule table instantiates, so that rules of every kind run through the same check and show up under a single, consistent test name. No rule and no expected output should change.

Right now the builtin test file declares `Avm1Builtin` as a `TestWithParam<Rule>`. It defines `TEST_P(Avm1Builtin, FollowsThePlayer)`, which builds an `Actions`, lets the rule's script fill it, and compares `run(a, r.version)` with `r.expected`. It then instantiates that fixture for ArraySort, ArrayOwnNames, ArrayLength, Strings, PropFlags, AsBroadcaster, AsNative, NumbersAndDates, ObjectMethods and PlayerClasses. The language file does the same thing under `Avm1Language` with an instantiation named `Rules`. The geometry file does it under `Avm1Geom` for Point, Rectangle, Matrix and ColorTransform. The three bodies are identical. The duplication is the whole problem: three fixtures, three test bodies, and three prefixes in the test output for what is really one check.

My plan is to declare one fixture class, `Avm1Rule`, in the shared header next to `Rule` and `ruleName`, with a comment saying every table runs it. Where the `TEST_P` body lives matters. In gtest, defining the same `TEST_P(Avm1Rule, FollowsThePlayer)` in several translation units registers duplicate test names or breaks the link. So the body has to exist exactly once. `INSTANTIATE_TEST_SUITE_P` can appear in any file that sees the fixture class, because gtest matches instantiations to patterns by suite name at runtime. That is why only the class goes in the header.

I put the single `TEST_P` in the builtin file, since it is the biggest user. The language and geometry files just drop their fixtures and bodies and point their instantiations at `Avm1Rule`. I considered defining the body inline in the header. I rejected it because an inline `TEST_P` in a header included by several test sources registers the test more than once. Keeping one owner file is the simplest correct choice. In the builtin file, `kSubtract` and `kZero` move up to where the old fixture declaration was, just before the shared `TEST_P`. They are still defined before the ArraySort rows use them, so nothing changes in how those rows are built.

Instantiation prefixes need care, because they must stay unique across the whole binary now that all tables share one suite. The builtin and geometry prefixes are already distinct from each other. The language file's generic `Rules` prefix would read badly next to the others, so I rename it to `Language`. I still need to check any other test files that might instantiate a parameterized suite over `Rule`. They would need the same treatment, or they would keep a redundant fixture. Full test names change from forms like `ArraySort/Avm1Builtin.FollowsThePlayer/...` to `ArraySort/Avm1Rule.FollowsThePlayer/...`. Any filter scripts or CI settings that match on the old suite names need a look.

One thing to keep in mind: a file that instantiates `Avm1Rule` without linking in the file that defines the `TEST_P` gets a gtest uninstantiated-or-missing-pattern complaint. So all these sources have to be linked into the same test binary. That is probably already the case, since they share the header, but I should confirm it in the build setup.

No new test logic is needed. Each row should still run exactly once and produce the same pass or fail result as before. I will check that the total count of parameterized cases is unchanged after the build, and that every row's name still comes out through `ruleName`.